Several command-line modules and the grading rules each turn an assignment type index into its display name, or match a typed type name regardless of letter case, using their own private copies. Keep one shared way of doing both, so every place names and recognises types the same way.

In this file, dropRuleText and weightsText build each type's name inline with QString::fromLatin1 over kAssignmentTypes[t].data(), using only the pointer and no length. The rules commands and the grading rules each carry their own typeName helper, which does pass the string_view's size. The rules commands also have typeIndexNamed and the grade commands have typeNamed, both doing the same case-insensitive search. That makes four copies of one conversion, and they do not even agree on whether the length is passed. The header next to kAssignmentTypes already declares assignmentTypeIndex for the exact spelling, so I am adding assignmentTypeName(int) and a case-insensitive assignmentTypeIndexTyped(const QString&) beside it. For that the header has to include QString.

Then every caller switches over. Here the two inline constructions go, and the local helpers in the other files are dropped. In add-assignment, a negative index has to become an empty QString so that the existing isEmpty usage check still fires. A test should check that all six indices give the stored spellings, and that a mixed-case entry such as "hOmEwOrK" gives its index while an unknown word gives -1.